In the KarbarD4_2 dialog, the words-per-page and first-page-number fields leave their places in the layout when the dialog opens. This happens again each time the dialog runs. They should show their numbers and stay where the layout puts them, below their labels, at every opening.

OnInitDialog fills m_pWords and m_pFirst by handing SetText the edit's own rect(). That rectangle is in the edit's local coordinates, so its top-left is zero. If SetText applies the rectangle it is given as the control's place, each edit is probably pushed to the top-left corner of the dialog, over whatever sits there. Since a modal run goes through the opening steps again, the problem returns every time the dialog is shown. Passing the edit's geometry() instead, as some other dialogs do, is not much better. Before the layout has settled, that value can be stale, and it still asks SetText to place the control.

I'll pass an empty QRect(), which the other dialogs are also moving to. My understanding is that SetText then leaves the geometry alone and changes only the text, but I still need to confirm that in CNewEdit. The right-to-left setup stays as it is. A test should open the dialog modally several times and check three things: the text is set at each opening, the edit's geometry stays the same across runs, and the edit sits below its label.